Keyframed object rotations come out wrong in the evaluated object matrices. Applied to the vertices, the matrix does not put a mesh back where the file placed it, and it does not match the turn the stages draw with glRotatef. Meshes built from SceneMesh::matrix are therefore rotated the wrong way. The placement should agree with the file and with the stages.

EvaluateObject builds the placement from RotationMatrix(mesh->rotation), which is the quaternion's own rotation. The stages instead draw with glRotatef(-angle, x, y, -z). 3D Studio turns clockwise, and the reader keeps rotation axes with z mirrored, so the turn that is actually meant is R mirrored in z, that is M R M with M = diag(1, 1, -1). Mirroring in z comes down to negating the quaternion's x and y. I'll add ObjectRotationMatrix, which calls RotationMatrix on {w, -x, -y, z}, rather than rewriting the matrix formula. That keeps RotationMatrix as a plain quaternion rotation for other callers, and I'll document the mirror next to both functions and on SceneMesh::matrix.

While I'm here, NeighbourLog flips a neighbour that lies on the far side by calling QuatConjugateNormalized. A conjugate is the inverse rotation, so the spline overshoots next to such a key. The correct choice is the other sign of the same orientation, other * -1. That leaves QuatConjugateNormalized with no caller in the code I'm changing, so I'll remove it, but I still need to check the whole project for other users first. A test should check that ObjectRotationMatrix equals M·R(q)·M for an arbitrary axis. It should also check that a key whose neighbour has a negative dot product produces a log no larger than the short arc.